The timer code names its itimerspec locals "spec", the same word the project uses elsewhere when referring to freedesktop specifications. That makes searches and reading confusing. Each local should be named for what it holds, so a reader sees at once whether it is the real expiry or the far-future sentinel. Timer behaviour must stay exactly as it is.

Two places fill an itimerspec called spec. The WallClockTimer constructor converts fireDate to an absolute timespec and sets it with TFD_TIMER_ABSTIME. When tv_sec is zero or below, it bumps the value to one nanosecond, because an all-zero value would disarm the timer instead of firing it at once. armJumpWatch sets jumpFd_ to a fixed date in 2200 with TFD_TIMER_CANCEL_ON_SET, so the value is only a sentinel and the point is to be told when the clock is set. Both variables have the same generic name even though they mean quite different things, and "spec" collides with how the project talks about standards. The comments in other files are being reworded away from "specification" for the same reason.

I'll rename the first to expiry and the second to farAway. That is all. Every field assignment, the clamp condition, the flags and the timerfd_settime calls stay the same, and I'll keep the comments about disarming and the 2200 date. I won't add a helper or change the types, because that would turn a naming cleanup into a behaviour change. No new test is needed. The existing timer tests, if any, should pass unchanged, and the build is the main check that every use was renamed.